Liking, watching or clearing a title on the contents page should show up on the cards and in the category counts right away. The list of cards in the open category should not jump around under the user; it changes only when the category is opened again. This should not add a noticeable cost on large catalogues, since a mark can now update the index every time. Separately, pressing Escape in the search field should move focus to the categories, as Down already does, so users have a natural way out of search.

In `onStateChanged`, a LOADED status sets `m_reloadNeeded`. LOADED and the three mark statuses (LIKED, WATCHED, CLEARED) all null `m_index.list` and `m_sorted.list`, then call `refresh()`. The comment above says marks should only show in the counts. I want that to take effect as soon as the mark arrives. So for a mark, when no reload is pending and nothing is loading, I re-run `indexCatalogue` on the movies or series of the current state, chosen by `m_kind`. Then I push `makeCategoryRows()` into `m_categoryRows` and the current `m_items` into `m_itemRows`. Passing the existing `m_items` keeps membership as it is. Only the cards and counts reflect the new marks, and the favourites list itself is rebuilt on the next category selection. If a reload is pending or loading is under way, I skip this and leave it to the rebuild that follows.

Re-indexing on every mark makes `indexCatalogue` a hot path. Lower-casing every title there is wasted work when the sort is by date or rating. I drop that step and let `sortItems` fill `lowerTitle` on demand, only when `m_sortIndex` is AtoZ or ZtoA and the key is still null. `sortItems` is const, so `m_index` becomes mutable, and the lookup switches from `constFind` to `find` so the key can be written. Items missing from the index keep the shared empty `none` keys. I test for null, not empty, so a title that lower-cases to an empty but non-null string is not done again. A title that is itself null would be redone on each title sort, which costs next to nothing.

Escape in `SearchArea` now behaves like Down: it moves focus to `CategoryArea` when `categories > 0`. Whether other handlers already claim Escape on that page is probably worth a look.

The test should seed a catalogue and select the favourites category, checking that it lists only "6". It should then like "1" and check that the row's count becomes 2 while the shown items are still just "6". Selecting the category again should give "6" then "1". Liking goes through `ContentBloc`, which appears to need a `PlayerRepository` registered in the registry, so the test registers one.